The document wrapper is too rigid for callers who need more than the default round trip. Loading always uses one fixed parse configuration per source, so a caller cannot choose which node kinds, such as comments, processing instructions or the declaration, to keep. Saving goes only to a file in UTF-8, never to a string, a std::ostream or a file in another named encoding. Callers also cannot create top-level nodes other than elements, cannot reach the document node itself, and cannot iterate over the top-level children. All of this is wanted, using the existing error conventions.

Today LoadFromString parses with kStringParseOptions and LoadFromFile goes through the LoadFile helper, which hard-codes kFileParseOptions. The static_assert pins both to fixed values. LoadFile also does the guarding work: it refuses paths holding a NUL and paths that are directories, resets the document, and returns the same status pugixml gives for an unreadable file. Saving goes through SaveDocument into a file replaced via WriteFileReplacing, always in pugi::encoding_utf8. Node creation at the top level only works by element name.

For loading with a choice of kinds, I want LoadFile to take the options as a parameter rather than copying its guards. The old LoadFromFile passes kFileParseOptions explicitly so its behaviour stays the same. The new overloads take a BZuXLoad. I map it to options as parse_default ORed with the caller's bits masked by BZuXLoad::KeepAll. That works because the flag values are meant to be pugixml's own bits, which I should confirm in the flag's header. The mask matters: without it a caller could slip in unrelated parse flags, such as trimming PCDATA, through the value. Each overload pushes its own code location and keeps the FileName context on the file path, matching the existing style.

For saving, the string and stream variants can reuse SaveToText and SaveToOstream with a lambda calling SaveDocument in UTF-8. I probably need to check that those helpers live where this file can reach them. A named encoding is harder, because pugixml knows only a few encodings. So encoding moves to a separate helper, EncodeDocument in the new ZuXEncodedOutput header, which reports Done, Unknown, NotWritable or OutOfMemory. Unknown and NotWritable both become InvalidData, carrying the file name and encoding, and the file is not touched. Out of memory maps to OutOfMemory. The write then reuses the NUL check and WriteFileReplacing exactly as SaveFile does. I keep the switch exhaustive with no default so the compiler flags any new enumerator.

For top-level nodes, I add a small NewTopLevelNode that wraps InsertChildOfType on the document's root inside DocumentBody, converting the kind with NodeTypeOf. Append and prepend pass an empty reference. After and before take the reference's node through NodeOf. What happens when the reference is not a top-level child of this document depends on InsertChildOfType returning an empty node, which I should verify. The same goes for kinds that cannot sit at the top level, such as a second declaration or a PCDATA node. pugixml accepts both of these, and DocumentBody presumably turns an empty node into a null result.

GetDocumentNode and Children both wrap m_document itself as a node. Children builds a ChildRange from it, which needs ChildRange to be constructible from a private node pointer. The header changes for all the new declarations, and probably the node header for ChildRange's constructor, happen elsewhere.

Tests should cover several things. First, each BZuXLoad bit keeps its kind and dropping it discards the kind, and the old loaders are unchanged. Second, directory and NUL paths still fail under the new file overload. Third, SaveAsString and SaveToStream produce the same text as SaveToFile. Fourth, an unknown encoding yields InvalidData and leaves any existing file intact, while a supported one round-trips. Fifth, inserting by kind lands at the right position, and iterating Children lists the declaration, comments and root in order.